When a stream start fails, the managed OBS shows a box that takes the keyboard. Today that is prevented only while OBS is minimised. If OBS is shown behind the application, the box still steals the operator's typing. It should be held back whenever the operator is working in the application's window rather than in OBS.

At present, `MinimisedObsHold` starts a `platform::KeyboardHold` for the OBS pid with `Scope::made_while_minimised`. That scope holds only windows made while OBS's main window is not shown, and it gives everything back as soon as the main window maps. If OBS is visible behind the application, its failure box is not held and grabs the keyboard. The real condition is whether one of OBS's windows is the active one. So I am renaming the scope to `made_while_away` and basing it on `_NET_ACTIVE_WINDOW`, falling back to the window with the keyboard when no window manager says. The hold then no longer needs to watch the main window or react to its MapNotify. The class gets a new name, `ObsBoxHold`, because it is no longer about minimising.

The constructor body stays the same apart from the scope, and the polling thread still waits 50 ms at a time. The callers and the existing tests that name the old scope need to be updated. One edge case matters: a box that a window manager focused before it was marked must not count as the operator "going" to OBS. The new test should leave OBS shown behind a window that the test process owns, trigger a stream failure, and check that the box does not take focus until OBS is activated.